A conversion run cannot be separated from the main window's state. Converting a book means going through the state object: the run reads its text box and settings and, at the end, writes "gotowe..." back into that same box. So a run on a worker thread needs the window to keep its hands off the state until it finishes. The command line also has to build the whole window state just to read and convert one book. Reading a book, handing it to a text box and settings, and running a conversion should each work on their own, and the window should stay free to change while a run goes on.

Right now `TMainState::LoadTextFile` does everything in one body. It reads the book from a file or from standard input, as markup if it parses and as plain text otherwise. It switches the font script to UTF-8 when the text calls for it, turns chapter pages on for markup books, and fills in the target folder, chosen file name and book title. Then it stores the book and calls the private `showBook`. `Generate` calls `showBook` and then `RunConversion(memo_, settings_, monitor)`. That takes the box by non-const reference because it finishes by clearing the box and appending "gotowe..." and any finished-interrupted message. This is why the header warns that nothing else may touch the state until `Generate` returns, and why the CLI's `Convert`, `PrintLines` and `Warn` all take a `TMainState`.

The root problem is that the conversion both reads the state and writes to it. I want to split that. `RunConversion` will take a `TConversionJob` built from the box and the settings and will only read it. The trailing box writes move into a separate `ShowRunEnd(box, report)`. `TMainState::Job()` will hand out `{memo_, settings_}`, and the header can then say that the state may change while the job runs. That only holds if the job carries its own copy of the box and settings, or something equally independent. I still need to check how `TConversionJob` stores them before I trust that comment. `Generate` remains a convenience that runs `Job()`, then `ShowRunEnd`, so the window's single-threaded path behaves as it did.

For loading, I'm splitting the body into free functions rather than adding more methods to `TMainState`. The CLI needs to prepare a book against a box and settings it owns, without a window. `ReadBook(path, allItems)` does only the I/O and returns a `TLoadedBook`. That means the markup title has to live in the struct, so I'm adding a `title` field where the local variable used to be. `TakeBook(book, box, settings)` applies the script switch, chapter pages, folder, file name and title, and then shows the book. `ShowBook(book, box, chapterPages)` is the old `showBook` with its inputs passed in, and `SetChapterPages` and `Job()` call it as well. `LoadTextFile` becomes `ReadBook` followed by `TakeBook` and then storing the result. Because reading finishes before anything is touched, a read that fails still leaves the state as it was.

Now some edge cases. `TakeBook` no longer has the `standardInput` local, so it works it out again by comparing `book.path` with `kStandardInputPath`. Standard input must still leave the target folder alone and name the book `kStandardInputName`. `ShowBook` still swaps the single stored copy of the text between marked and unmarked forms, clearing the box first so the big books never hold two copies. It skips `SetText` when the box already holds that same pointer. `Job()` calls `ShowBook` with the current `chapterPages` first, so a job always matches the setting in force. Before any load there is no `book_`, and the job carries whatever the box shows, the about text included.

The CLI has to follow this change. `Convert` calls `RunConversion(job, &monitor)` itself and reports against `job.settings.targetFolder`. `PrintLines` and `WarnOfSubstitutedFont` read `job.box`. `Warn` takes a prepared book that carries both `bytesAfterNul` and the job. The part of `ConvertBook` that builds that prepared book still needs reworking around `ReadBook` and `TakeBook`. The window's worker-thread path should probably call `Job()` on the UI thread and then `ShowRunEnd` once the run has finished. I need to check every remaining caller of the old `RunConversion` signature.

Tests should pin down several things. `ReadBook` on an EPUB or FB2 gives `hasChapters` and the "Title — Author" line. On standard input, `TakeBook` leaves the target folder and names the book "stdin", and it sets UTF-8 for a UTF-8 book. `RunConversion` on a job leaves the box's text untouched. `ShowRunEnd` writes "gotowe..." plus the interrupted message when there is one. `Generate` still ends with "gotowe...". And `Job()` after `SetChapterPages(false)` gives text without chapter marks.